The main window of the ripper does all the CD work itself: it lists drives, opens and closes the drive handle, reads the table of contents, builds the track list, works out what to rip and how much space it needs, checks the output folder, and decides whether a device-change message concerns its drive. None of this can be tested or reused without the dialog. I want that logic moved into a UI-free component in the core. The window should keep only the display and prompts, and the user should see exactly the same behaviour and messages.

Today `TfrmMain` owns `drives_`, `driveIndex_`, `handle_` and `listing_`. `ListCdDrives` fills the drive list from `GetCDList`. `OpenCdDrive` closes any old handle and opens a new one with `GetCDHandle`, setting `driveIndex_` before it knows whether that worked. `LoadTrackList` forces a TOC reread, reads it, and where possible builds an audio-run-end function from the disc layout before calling `BuildTrackList`. `RipStart` walks the checked rows, skips data tracks, and sums `llround(SizeMB * 1048576)`. It then creates the output folder, checks it is a directory, and refuses the rip if free space is missing or `<=` the needed bytes. Finally it fills the `RipJob`. The destructor closes the handle.

The problem is that all of this sits behind MFC calls and message boxes. I'll move the state into a `TCdPageController` member `cd_` with these parts: `ListDrives`/`Drives`, `OpenDrive`/`DriveIndex`/`Handle`/`DriveLetter`, `ReadTrackList`/`Listing`/`ClearListing`, `PlanRip`, `CompleteJob`, a static `PrepareOutputFolder`, and `ConcernsDrive`. The dialog keeps what is visual: filling the list control, the Chinese warning boxes for "no drives" and "drive not recognised", the select-all labels, and playback. The public `Listing()` accessor in the header just forwards, so screenshot code and other callers don't change.

I could pass the list control into the controller, but then it would depend on the UI again, which defeats the point. So `RipStart` builds a plain vector of `ListedTrack` holding the checked flag and caption text for every row, and `PlanRip` returns an optional plan carrying the job and `neededBytes`. `PrepareOutputFolder` returns an error text, empty on success, and the dialog shows it. That keeps the two existing messages word for word while leaving the message box to the caller. `CompleteJob` takes over setting the handle, the drive root, the output directory, the wave/mp3 choice and the `pausePlaybackOf` lambda. The rip-options prompt stays between planning and folder preparation, as it is now.

Several edge cases need care. The old loop stopped at the smaller of the row count and `listing_.items.size()`. The new caller passes every row, so `PlanRip` must bound by the listing itself. An empty plan must still abort quietly. The free-space comparison must stay `<=`, and a missing free-space answer must still fail. `DriveLetter` must return 0 for an out-of-range index, because `Eject` relies on that. `ConcernsDrive` must treat a null pointer or a non-volume broadcast as ours, and otherwise test the unit-mask bit only for letters A–Z. The handle now belongs to the controller, so its destructor has to close it, and the dialog's destructor line goes. `OpenDrive` should close the old handle before opening the new one, as the code does today.

Elsewhere, every `listing_` read becomes `cd_.Listing()`: playback seeking, the timer, the selection helpers and `UpdateControls`. `ChooseDrive` uses `cd_.Drives()` and `cd_.DriveIndex()`, and device removal calls `ClearListing`. The header drops the four members and `DriveLetter()` and includes the controller header. The build files probably need the new source added; that still needs a look.

Tests should pin down the following. `PlanRip` skips unchecked and data tracks, ignores extra rows beyond the listing, sums bytes with the same rounding, and returns nothing when nothing qualifies. `PrepareOutputFolder` recreates a deleted folder and fails when free space equals the need exactly. `ConcernsDrive` handles null, non-volume broadcasts and mask bits for other letters. `DriveLetter` returns 0 when no drive is open.